When the video reader element is given a raw image file, it first offers the file to the video capture. That backend may take a raw file for a video in a format of its own and print complaints to standard error. The raw reader is only tried as a last resort. If a file with a raw header fails to open, the user sees a generic "is not readable as a video" message, and the real reason is lost. Raw files should go straight to the raw reader without any capture noise, and the raw reader's own explanation should reach the user.

Today `OpenReader` tries a `BmpReader` first, then an `AVIVideoReader` built from `make_capture_()`, and finally a `RawImageReader`. It returns the raw reader even when it fails to open. `WhyNotPlayable` then has two cases. If the reader is open, it complains that the frame count is unknown. If it is not open, it checks whether the path is a regular file it can open, probes for a video stream, and otherwise falls back to "is not readable as a video". The trouble is the order of the readers. A raw file reaches the capture before the raw reader does, and the capture writes to standard error. Whatever the raw reader found wrong is never asked for, so a broken raw file is described as an unreadable video.

I want to decide by the raw header itself, before any other reader sees the file. If `RawImageReader::HasRawHeader(path)` is true, I open a raw reader, keep its `Problem()` in a new `raw_problem_` member, and return it whether it opened or not. `raw_problem_` is cleared at the start of every `OpenReader` call, so a stale message cannot carry over. The video reader becomes the last resort and stays even when unopened, as the raw one did before. I could have kept the capture first and only read the raw reader's problem afterwards. That would still send raw files through FFmpeg and leave its output on stderr, so the header check has to come first.

In `WhyNotPlayable`, the checks for a missing path or a non-regular path should come before the raw problem. A path the process cannot read at all is the more basic explanation. So I move the open check into a small helper, `WhyUnreadable`, that returns an empty string when the file is readable, and run it only when the reader did not open. Next comes `raw_problem_` if it is set, then the existing probe and fallback. I still need to confirm that `HasRawHeader` returns false on paths it cannot read, and I need to declare `raw_problem_` in the header.

Tests should cover these cases:
- A file with a raw header but a bad body yields the raw reader's problem text.
- A raw file never calls the capture factory; this can be checked with an injected factory.
- A missing path gives "Could not open".
- A directory gives "Not a regular file".
- A valid raw file without a frame count still gets the frame-count message.